When the terminal session to the exchange is lost, only the board recovers. Its refresh timer notices the loss and binds a new session. A dealer working in the archive alone, or in the order window or calculator, gets no recovery. Pressing "Обновить" in the archive shows the client library's English error instead of bringing the session back, and rate reads through the data module fail the same way. Every window should come back by itself on its next read, bound to the dealer again. While the exchange is down, the dealer should see a message in Russian.

Today recovery belongs to the board. Its outage tracker marks the session lost when a refresh fails and the connection is gone. On a later beat of the refresh timer it reconnects and rebinds. The other windows read through the same connection, `DM->Conn`, but have no path back. In the archive, `TFrmBitim::btRefreshClick` just fails. The order window and calculator read rates through `DM->GetStrValue`, `DM->GetVarValue` and `DM->RefreshDS`, and on a dead session those report the library's error text. If the board's timer is not running or the board is not open, the dealer is stuck with an English message and an empty view.

The cause is that reconnecting and rebinding happen only in the board's outage handling, not where the data is read. I want the first read after a loss, from any window, to reconnect and bind the dealer again. It should not wait for the board. The shared helpers in the data module and the archive's refresh are the places the other windows go through. The alternative the code suggests is to give each window its own copy of the board's outage tracker. That would repeat the same lost/restored bookkeeping in several forms, and they could disagree about whether the session is up. When the exchange itself is still down, the read must fail with a Russian message rather than the library's words, and leave the view empty.

Once another window can bind a new session, the board can find `DM->IsBound()` true while its own outage still says lost. The board must still take a beat to notice, clear its state and withdraw its box. So the test helper `tickUntilBound` should keep ticking while either the dealer is unbound or `board()->outage()->isLost()`. It stays within its limit of five beats. Otherwise existing board tests would stop early and check a board that has not yet caught up. Its comment should say so.

The archive test needs three rows. In the first, the terminal session simply ends. In the second, the exchange is shut and reopened. In the third, the dealer clicks "Обновить" while the exchange is down, before it reopens. In that row, exactly one box must appear. Its text must start with a Cyrillic letter, checked as a range from U+0410 to U+044F, and the archive's model must have no rows. In every row, the next click after recovery must show no box at all, leave `SE_BITIM` active and leave `DM->IsBound()` true. Throughout, the board's timer is never ticked, which is the point.

For the helpers, the test computes the expected value of `SELECT count(*) FROM d_inst` through the fixture first, then drops the terminal session. Rows for `GetStrValue` and `GetVarValue` read straight away. A third row covers `RefreshDS` after an earlier raw `DbQuery::open` has already thrown `DbError` and left the connection down. That is the case where a read found the loss first and the helper must still recover rather than assume someone else did. Each row compares the value read with the expected one and checks that the dealer is bound again. The test file will need the `DbError` header for the throw check.

Edge cases I keep in mind: a click during the outage must not leave stale rows, and a second failure must not stack boxes. A recovery made by one window must not leave the board showing an old lost message. That last part belongs to the board's outage handling, which withdraws its box on restore.